The drawing window and the cell picture lose their last row and column of pixels. A drawing clamps its outermost nodes to the picture's full width and height in twips, but a picture is sized to exactly that many pixels, so points on the east and south edges land one pixel outside it and never show. A picture should hold the pixels its right and bottom edges address, and a zero-sized one none. Separately, Esc should leave the drawing window as its return button does, wherever the focus is, while other keys leave it open.

At present a picture in the drawing window is placed with the same twips-to-pixels rectangle used for any other control, so its size is its width and height in twips converted to pixels. For the cell picture that is 855 × 735 twips, 57 × 49 pixels, which covers pixels 0 to 56 and 0 to 48. A drawing, though, clamps its nodes to the picture's width and height, and a node at x = 855 twips addresses pixel 57, one past the last column. The same happens with the full-HD contour map, 19182 × 12442 twips or about 1278.8 × 829.5 pixels: nodes at the edges land on pixels 1279 and 829, which the picture does not hold. The frame's outermost lines are therefore never painted, and a click on the cell's east or south edge cannot be made.

I want pictures placed by their own rule. The pixel an edge addresses is the rounded twips-to-pixel value of the width or height, and the picture should be one pixel larger than that so the edge pixel exists. Rounding the left and right edges separately and subtracting is the obvious alternative the existing helper suggests, but depending on where the picture sits it can give one pixel fewer, so the size has to follow from the width itself, not from the two edges. A width of zero must stay zero pixels, not become one.

The cases worth pinning down are the half-pixel boundaries: 19177 twips is just below 1278.5 pixels and must give 1279, while 19178 is just past it and must give 1280, with heights of 22 and 23 twips as the same pair in small form. The test places the picture at (518, 259) twips, which should come to (35, 17), and then checks that a point set at exactly (width, height) twips colours the bottom-right pixel of the image. Anything that compares a picture's geometry against the plain twips rectangle, such as the vantage window and main window tests, has to expect the new sizing, 160, 56, 58 × 50 for the cell.

While I am in the drawing window I also want Esc to behave like its return button. The test clicks Esc once with focus on the button and once with it on the picture, and counts the button's clicked signal, expecting it twice and the window hidden each time. Return and Q sent to the window must leave it visible, so only Esc is bound, and not a default button that Return would trigger.

The help window should follow the same convention, keeping its printed text after Esc for the next opening to replace, and the yes/no question should default to No for Esc, Return and closing. Those live elsewhere, but they belong to the same pass over how the windows are left.